The calculation server needs tests that exercise it under load and misbehaviour: many clients at once, some slow, silent or hostile. A client that connects and says nothing, or drips a request an octet at a time, must not hold up anyone else's login, kernel request, status poll or logout. A session's minutes must also come out right however the session ends. The current loopback test only jumps the clock once before checking a status poll. It never checks polls repeated every minute, as the editor sends them. Those checks are wanted before the server's handling changes further.

The loopback test file currently holds everything it needs. It has byte helpers (`b`, `hex`, `int32At`, `login`) and the `exchange` routine that connects to 127.0.0.1, sends a request and reads until close or timeout. It also has `portTaken` and the `CalcServerTest` fixture. The fixture makes a temporary accounts file and starts a `CalcServer` on port 0 with a listener kernel command. It drives time through an atomic `clock` fed to `config.now`, and `openSession` logs in and answers the password challenge. I now want a second test file for concurrency and session accounting, and it needs exactly this fixture and these helpers. Copying them would let the two drift apart. So I am moving them into a shared fixture header, inside a `test` namespace. This file then pulls that namespace in with `using namespace test` and keeps only its test cases.

With the helpers gone, most of the socket and timing includes go too. I keep `<fstream>` and `<thread>` and add `<signal.h>`, since the remaining tests still use those directly. I still need to check that the header brings in everything the moved code uses, such as `Wire.h`, poll, sockets, chrono and sstream. Both files depend on that.

The new file builds on the same fixture. It opens stalling clients: some silent, and one that sends a 200-octet login name one octet every 400 ms. Some go to the login port and some to the kernel port, up to 40 connections. While they stall, it checks that another client's full round still completes within a bound well under the I/O deadline. It also checks that kernel processes are gone once sessions end. That is why the fixture must expose a way to start the server with a chosen kernel command and script. It must also keep `ioTimeoutMilliseconds` short enough for the tests to finish quickly.

The status-poll test in this file currently advances the clock by 31 minutes in one step and expects status 3, time ran out. That does not pin what the editor actually does, which is poll about once a minute. The property I care about is that the balance plus the minutes already charged stays at 30 on every poll. Charging per poll and rounding per poll must not drift it. So I step the clock by 60 seconds for minutes 1 through 29 and expect `0,0,0,0,30` each time, with the minute number in the failure message. One more minute then gives status 3. This also pins the edge: at exactly 30 minutes the time is out, not one minute later.

In the `Accounts` test I am dropping the assertions on `a.text()` and on `save` failing for a path in a missing folder. Writing the accounts file is being reworked alongside this. The other fixture now sets the accounts file to mode 0600, as an administrator would keep it, which suggests saving may come to care about the file's permissions. The exact text and failure behaviour of saving probably belong in tests written against the new behaviour. I need to check that those cases are covered there and not simply lost.

Beyond the move, the tests here should keep failing loudly on any byte change. Each table compares hex strings, so a mismatch shows the octets. The poll loop reports which minute broke.